Profiles can now name a jump host, stored as a reference to another profile's id. Restoring a backup has to keep those links working. In merge mode, backed-up profiles are matched to local ones by name, so a backed-up profile can end up as an existing local profile with a different id. A jump link that still carries the backup's id would then point at nothing, or at the wrong profile. After a merge, with either overwrite or skip on a name conflict, every jump link should point at the profile its target's name landed on. A full replace should keep the backup's own ids and links.

The backup-apply tests already check that merging keeps ids unique and leaves settings alone. So incoming profiles probably get matched by name, or get fresh ids when they collide. A jump host is kept by id, as the config round-trip tests for it show. That makes it sensitive to this remapping in a way no earlier field was. A profile pulled in from the backup still holds the backup's id for its jump host. Unless merge translates that id through the same name mapping it uses for the profiles, the link dangles. I still need to look at how BackupApply builds its mapping and make sure links are rewritten after all profiles are placed, not while they are being placed. Otherwise a link to a profile later in the list can't resolve.

The test I want pins the outcome, not the mechanism. The local config has "bastion". The backup has its own "bastion", plus "db" jumping through bastion and "inner" jumping through db, so the chain is two levels deep. After a merge there must be three profiles. The local bastion keeps its id and has no jump host. db's jump host is the local bastion's id, and inner's is db's id as it now stands locally.

I run it under both ncOverwrite and ncSkip as a value-parameterized suite. Skip is the tricky edge: the incoming bastion is dropped, yet references to it must still land on the surviving local one. In the same test I apply the same payload with bmReplace to a fresh config. There the ids should match the backup's exactly, and db should still point at bastion, because no remapping should happen.